The main window's busy indicator is tangled into the dialog: a depth count, a message-box count, a reveal delay, frame loading and a shared window timer all live in it. Pull the busy indicator out into its own self-contained piece, keeping its show-after-pause and hide-soon behaviour, so the dialog gets smaller and easier to follow.

Today MainWindowPort::busyIndicatorOn and busyIndicatorOff call CKeyloomDlg::showBusyIndicator and hideBusyIndicatorSoon on the window thread. When On is called from a thread other than the window thread, it sleeps for kBusyIndicatorPause before posting. In the dialog, those methods bump busyDepth_ and then run refreshBusyIndicator. It checks messageBoxesOpen_, starts busyDelay_, reveals the label and drives frames through timer kBusyIndicator in onTimer. All of that state moves into a BusyIndicator object owned through busy_. It is built from the dialog, the skin and the skin folder, and it runs its own frames, so the kBusyIndicator entry leaves the timer table.

The port then calls busy_->want() and busy_->releaseSoon() directly, the same pair that queueKeyboardWork and keyboardWorkEnded use. I would rather not keep thin wrapper methods on the dialog. busy_ is a unique_ptr that only exists once buildControls has run, and a core call could arrive before that, so each call checks for null first. The busyIndicator() accessor returns nullptr in that case.

Tests should pin down three things. Matched want and release calls leave the label hidden. A release before the pause passes hides it at once, with no flash. Nothing shows while a message box is open.